The File menu of a map window can save or save-as the map, but it cannot export the active 3D view as a PNG picture. It also cannot set the map's heights from a grayscale PNG heightmap. Both commands are wanted. When either one fails, the user needs an Italian error message that names the file and says what went wrong, in the same style as the existing open, save and recover failures.

Today the failure text is built from a heading picked by action (Save, Recover, Open), followed by a cause line from CauseText. CauseText turns a FailureCause kind, such as NotFound, into a sentence, and the wording depends on whether the user was saving. The two new commands add two actions to that model, ExportImage and ImportHeightmap. Each gets its own heading: "Impossibile esportare l'immagine %1." and "Impossibile importare la heightmap %1.". Exporting writes a file, so a missing destination folder should read like a save. For that reason `saving` also has to be true for ExportImage, while ImportHeightmap keeps the reading wording.

Some failures are not filesystem errors at all, and FailureCause probably shouldn't be stretched to hold them. The 3D view can be 0×0, so there is nothing to export. The chosen file may not decode as a PNG, being the wrong type, damaged or too large. Or it may decode to an empty image. A separate PictureProblem enum and a second Text overload keep these apart. The overload reuses Heading and appends a fixed cause line, so both failure paths share one layout.

The header needs the new Action values, the PictureProblem enum and the new overload. The helper code that runs the export and import will call Text with either kind of cause, and that still needs a look. Tests should pin three things: each new heading includes the file name; NotFound on ExportImage gives the destination-folder sentence while ImportHeightmap gives the reading one; and each PictureProblem produces its own cause line after the heading.